When the PC/SC service stops and later comes back, card monitoring does not reliably pick up again. Card insertions after the service restarts should still be reported with the correct UID, without having to restart the monitor.

The monitor already recovers when the context cannot be established at start-up or when waits fail. That path is covered by MissingContextAndFailedWaitsAreRepaired. What is not covered is the service going away while monitoring is already idle on an established context. In that case the monitor has to notice the failure, drop the stale context, keep retrying EstablishContext until the service returns, and then re-enter the wait loop against the existing readers. The runtime handling probably needs a look to confirm the wait loop treats a lost service as a reason to re-establish, rather than as a fatal error or a silent stall.

The test should pin this down with a fake service. Start with one reader and wait for idle. Record the EstablishContext count, turn the service off, and require at least one further EstablishContext attempt before the deadline. Then turn the service back on, wait for idle, insert a card, and check that exactly that card's UID is reported. Waiting on the count, not on a sleep, keeps the test deterministic.